Several fuzz harnesses each carry their own loop for cutting text into lines at LF, and the printed-capture check does too. The copies should become one shared helper so that every harness splits text the same way and fixes land in one place.

Today PrintedLines reads the capture printer's output into a string and walks it with its own loop. Each step finds the next '\n', fails the "every printed line ends with a line feed" check if there is none, and pushes the text before it. Other harnesses have near-identical loops: a local Lines, one variant that drops a trailing CR, and a NUL splitter for the input parts. I am moving the splitting into a shared Split in the fuzz basics, taking a separator and a flag for dropping CR, and calling it here.

The per-line check can only ever fire on the last piece, so I replace it with one check: the text is empty or ends in '\n'. Split keeps the old behaviour here. It adds no empty piece after a final LF, gives an empty vector for empty text, and keeps empty lines in the middle. The one-argument call probably defaults to LF with CR kept, which the header still needs to confirm. A test should cover output ending in LF, output missing its last LF (which must fail), empty output, and a CR inside a line, which must be kept.